Extraction counts every member at its listed size before writing it, for the space check, the single-file limit and progress. This refuses sound archives. A zip member can carry a forged size its method could never produce from its stored bytes. A sparse tar member also costs only its data on a drive that keeps holes. Counting should reflect what each member can really put on disk.

Today ExtractPlan::countedSize returns the entry's listed size. The one exception is the member the reader's damage cut short, which is capped at the archive's byte count. That single number feeds both the single-file limit and the space and bomb accounting. Two cases break it. The first is a zip member whose declared size its method cannot reach from the compressed bytes. The second is a tar sparse member, whose real write is only its data beside the holes when the output keeps holes.

I will split the one number into two. possibleSize keeps the cut-member cap and also caps at the reader's Most bound; it is the honest ceiling for the single-file limit. countedSize starts from that and, only when the output keeps holes, drops to the Stored data bytes. Holes must not lower the single-file limit, because the file still reaches its full size.

Readers offer the bounds through an optional interface found with dynamic_cast, in the same way as the damage report. The plan keeps a bounds pointer that may be null. It also keeps a holes flag, set from vfs::KeepsHoles at the root, and left false on dry runs. A negative bound means the listed size stands.

Tests should pin three things. A forged zip size counts at its bound. Methods whose bound is uncertain stay as listed. A sparse member counts its data only when holes are kept.